The duel window class has grown into one large type. The turn phases, chat, connection panel, menu bar, counts, hand and notes all live on it as members and hooks. It is being split into smaller parts that each own their piece. The flow test helpers must keep reading the phase label colours and the duel log, and keep clearing the chat, once those pieces move out.

The test helpers now reach straight into FormA. PhaseColours aliases FormA to read the kPhase colour constants and loops over duel.PhaseLabels(). Log() splits duel.chat.text() on "\r\n", and Forget() clears duel.chat. After the split, FormA no longer holds the phase labels or the chat box. Its Form_Load calls Turn.ShowPhase() and Chat.Empty(), so the phases sit in a Turn member and the chat sits in a Chat member. The helpers have to follow them.

I only repoint the helpers: the alias becomes win::TurnPhases, PhaseLabels() is reached through duel.Turn, and the log and the clearing go through duel.Chat.chat. Forget() could call Chat.Empty(), but keeping set_text("") holds its behaviour exactly as it is. I still need to check that TurnPhases exposes kPhaseIdle and kPhaseCurrent and the other colours the helper compares against. I also need to check that chat stays a public member of the chat part. The existing flow tests should pass unchanged, still reporting the same phase colour letters and the same log lines.